When the sound input dies while the station is receiving, for instance because the sound server is killed or restarted, receiving stops altogether today. A message box pops up, the Receive action unchecks itself, and the title returns to the plain one. On an unattended station nobody is there to dismiss the box or turn receiving back on, so pictures are missed until someone notices. The wanted behaviour is that receiving stays on with no message box. The window title should say the input is lost, and listening should resume on its own once the input can be opened again.

Today, when an input that is already running breaks down, the listener gives up. The station test for this expects the listener to stop listening, the receive action to uncheck, exactly one message in the dialogs, and the title to go back to "ZIMVEL MOVIE". That behaviour suits a device that never starts. It does not suit a station left running overnight, where a sound server restart should be a passing hiccup and not the end of receiving.

The cause is that a break in a running input goes through the same failure path as a device that refuses to open, and that path stops the listener and reports the error. I want to split the two cases. A refusal at start keeps the current handling: a message, and nothing checked. A loss while running keeps the listener in the listening state, records the loss in something the window can query (I'll expose it as `lost()`, empty when all is well), and retries opening the input on a timer. A plain retry loop is better than stopping and asking the operator, because the operator is the one thing an unattended station lacks. The interval needs to be settable, through something like `setRetryIntervalMs`, so the tests don't wait on a real-world delay.

The edge cases come from the other listener test. If a picture is halfway in when the input dies, it should end with the lines it already has, not be thrown away. While the input is still away, each retry will fail, and those failures must stay quiet and not turn into messages. When an open finally succeeds, `lost()` clears and the title goes back to exactly what it was before. If the operator turns receiving off during a retry, the retry timer has to stop with it, so that the listener does not reopen an input nobody wants.

Not every piece of this test file is about that work. `processReceived` is losing its stored-path argument, so the call in `titleNamesIncompleteFrames` needs updating to pass just the session and the picture. `decodeRecording` also changes. When a received picture replaces a frame run the operator made, that run is now saved under the kept-frames directory first, and the operator is told where. That test now expects one message, not none, and one kept run whose frame 1 still holds "untouched".

The station test is renamed to `inputLostIsTakenAgain` and should pin down the following. It sets a short retry interval and starts receiving. After the input breaks, the listener is still listening, the action is still checked, `lost()` is not empty, the title differs from the listening title, and no message has appeared. Then it waits with QTRY for `lost()` to empty and checks that the title matches the listening title again and that the input was opened at least twice. Finally it turns receiving off and confirms the listener has stopped.

The device-refusal part after that stays as it is, with one adjustment. Since the breakdown no longer produces a message, the refusal brings the count to one rather than two.